The section divider comments in this test file for the words utilities and the fixed string type are short and ragged. Each reads like "// ---- numbers ----", so its length depends on the section name and nothing lines up. When scrolling through a long test file the sections are hard to pick out, and they do not match the banner style used in other source files. I want every divider in this file to follow one consistent banner format, with the section name set off clearly and the rule running out to the same fixed width. No test should change in behaviour.

Right now the file splits its tests into sections with bare comments: xirr_fixed_string at its capacity, numbers, word walking, comparisons, lists, keywords, wildcard and other utilities. Each is written as four dashes, the name, and four more dashes. Because the trailing dashes are a fixed count rather than padding, the lines end at different columns, and in a file this long they blend into the code around them. This is purely cosmetic. None of the test bodies, the table entries or the includes of test_env.h and words.h need to change.

The plan is to wrap each section name in square brackets and pad the tail with dashes so every divider ends at the same column. The brackets make the name stand out, and the fixed width makes each divider read as a clear visual break. I keep the leading "// ---- " prefix so a search for dividers still matches. I considered only trimming the ragged endings, but a fixed-width rule is easier to scan and matches the banner style the task asks for. Other project files may use the same banner, but I would have to check before claiming that.

The fiddly part is the arithmetic. The dash count has to shrink as the name grows, so "xirr_fixed_string at its capacity" gets far fewer trailing dashes than "lists". I need to count each line rather than copy one line and swap the name. The dividers sit between TEST blocks such as NullAppendsAsNullMarker, RemoveKeywordsOnFullTextTerminates and WildcardNeverBacktracksExponentially, and those blocks stay as they are. No new test is needed. It is enough that the file still compiles and the same tests still pass, which confirms only comments changed.